Webhook reports name the target URL exactly as it was configured. When that URL carries a user name and password, both appear in the report text, whether the delivery succeeded, failed after retries, or was refused because too many deliveries were already under way. The reports should still name the URL, but without any user name or password. The deliveries themselves must keep sending the credentials so that authentication continues to work.

Right now `Webhooks::send` and the retry path put the raw `url` string straight into every report. This happens in three places: the refusal when `pending_` has reached `timings_.max_pending`, the "delivered to" message in `attempt`, and the "failed after N attempts" message in `failed`. The same string is used for the request, so anything embedded in it, such as `user:pass@`, ends up in whatever `report_` writes.

I can't strip the user info from `url` itself, because the request needs it to authenticate. Rebuilding the display form inside each `finish` call would parse the URL again on every report. I'd rather compute `QUrl(url).toDisplayString(QUrl::RemoveUserInfo)` once when the delivery is created and keep it in a new `Delivery` field next to the real URL. Since `Delivery` is built by aggregate initialisation, the new member goes after `wait`, and the initialiser list gains a trailing entry. The refusal path has no delivery yet, so it computes the display form on the spot. I'll also update the comment on `Report` so it promises the URL without user name or password.

Edge cases need a look. `toDisplayString` may decode percent-escapes, so the displayed URL can differ from the configured one in ways other than the credentials. A string that `QUrl` can't parse might come out empty. The `why` text passed to `failed` probably comes from the reply's error string, which might quote the URL again, and that needs checking. Tests should cover all three report paths with a URL carrying credentials and assert they're absent, check that a URL without credentials reads the same as before, and confirm the outgoing request still authenticates.